The DSP tests each carry their own copy of a seeded uniform-noise generator: the cascade test uses amplitude 0.8, the oversampler test uses 1.0. The copies can drift apart. Test inputs should come from one shared helper, with each file keeping its current amplitude and seeding.

In this test file, the local `noise(n, seed)` seeds a `std::mt19937` with `seed` and fills a vector of size n from a `uniform_real_distribution<float>` over -0.8 to 0.8. The oversampler test has an almost identical `randomSignal` over -1 to 1. I am moving this into a shared `signals::noise` in a tests support header and making each local name a one-line forwarder. Keeping the local names means the test bodies don't change. For the cascade file I pass 0.8f as the amplitude. For the oversampler I rely on the default, which has to be 1.0.

The main risk is changing the actual sample values. Some tests, such as the one checking the cascade against stepping the sections "to rounding", may depend on specific samples. So the shared helper must use the same engine, the same distribution type with a symmetric range of ±amplitude, and the same order of draws. Then both suites should pass with their current tolerances unchanged. Any other test file with its own generator probably needs a look too.